The actuator editor and the settings-file reader each keep their own copy of the limits for every setting. The editor has bare numbers for sensor offset, pot resistance, pot shift, hysteresis and setpoint. The model has its own location length, and the settings-file header has a separate set of named constants. They agree today, but nothing keeps them in step. If someone changes one, the editor could accept values that loading then rejects, or the reverse. I want one shared definition of these limits, used by both the editor and the file reader.

At the moment the settings-file header defines the editors' limits inside the SettingsFile namespace: LOCATION_LENGTH, SETPOINT_MIN/MAX, OFFSET_LIMIT, SHIFT_LIMIT, HYSTERESIS_MAX, POT_RESISTANCE_MAX, RESPONSE_DELAY_MAX and the log interval bounds. readActuator clamps each numeric field against these through r.number. Meanwhile applyActuatorEdit calls setScaled with literals such as -50..50, 0..11000, -100..100, 0..50 and 150..280. sanitizedLocation truncates to ActuatorModel::MAX_LOCATION_LENGTH, which is 24. The values match, but they live in three places.

I'm moving all of them into a new device/SettingLimits.h under a SettingLimits namespace. The device layer owns these limits and the app layer already depends on it, so the header belongs there. Leaving them in the SettingsFile header would make the editor pull in file-reading details just to get some numbers. While moving them I'm renaming the two vague ones. OFFSET_LIMIT becomes SENSOR_OFFSET_LIMIT and SHIFT_LIMIT becomes POT_SHIFT_LIMIT, which makes them clear outside the reader. The SettingsFile code gets a using-directive in its anonymous namespace, so the remaining references resolve unchanged. ActuatorModel::MAX_LOCATION_LENGTH goes away and sanitizedLocation uses SettingLimits::LOCATION_LENGTH instead. I should grep for any other users of the old model constant or of SettingsFile::OFFSET_LIMIT and SHIFT_LIMIT, since those would no longer compile.

The values themselves must not change. The units still differ by field: tenths of a kelvin or degree for offset, shift, hysteresis and setpoint, and ohms for pot resistance. setScaled keeps applying its factor on the editor side. A test should check that editing a field accepts exactly the bounds the file reader accepts, for example that sensor offset ±5.0 and a pot resistance of 11000 pass. It should also check that a location at the length limit that ends in a high surrogate is still cut back by one.